The sight log's CSV code keeps its own private rule for stripping blanks from lines and cells, while the rest of the project already strips blanks when it reads numbers and other text. Two copies of the same rule can drift apart, so a cell the CSV reader treats as blank might not count as blank elsewhere, or the other way round. I want the sight log's reading and writing to use the project's one shared notion of surrounding blanks. Files that load and save today, including those with CRLF line endings, must behave exactly as before.

Today the CSV file has a local Trim that drops spaces and tabs from the front, and spaces, tabs and a carriage return from the back. It is used in four places. NextRow uses it to decide whether a line is blank or a # comment, and to check whether a field is still empty when a quote opens, so that a quote after leading blanks starts a quoted field. It also trims every finished field. CsvField uses it to decide whether a cell can be written bare: if trimming changes the cell's length, the cell is quoted so its edge blanks survive. The foundations layer already has a blank-trimming helper in number_text.h, TrimBlanks. Keeping a second copy here is the duplication I want to remove.

So I include number_text.h, delete the local Trim, and call TrimBlanks at all four sites. I prefer this to moving Trim into a header of its own, because the shared helper already exists and number parsing already relies on it. The risk is in the exact character set. I still need to confirm that TrimBlanks strips the trailing '\r'. If it does not, CRLF files would keep a carriage return on the last field of every row, and their blank lines would no longer count as blank. If it also strips '\r' or other characters from the front, NextRow's blank and comment detection loosens slightly. In CsvField that is harmless, since any cell containing '\r' is already quoted by the find_first_of test.

Tests should pin down the behaviour that must not move. A CRLF file with comments and blank lines should load the same as its LF twin. Fields padded with spaces and tabs should come back trimmed. A quote that opens after leading blanks should still start a quoted field. On the writing side, cells with leading or trailing blanks and a first cell starting with # should be written quoted, and should round-trip unchanged.